When a scan covers a figure that has several named series, the result chart still draws everything as one line in one colour, with no legend. Curves that are separate in the picture come out merged, so the user cannot tell which points belong to which series or compare them. The chart should draw each series of the figure on its own, in its own colour, named in a legend, and as a line or as markers depending on how the series is set. Scans without series should look exactly as they do now, error bars included.

Today `showResult` reads the grid on fixed column positions. The x or y title comes from column 1 (and column 2 when coordinate pairs are on), and each row becomes one point appended to a single `QList<QPointF>` that goes to `Series1`. U(Y) bars are added whenever real coordinates are present and U(Y) is among the output fields. There is no idea of a row belonging to a series. Once the grid gains a leading column with the series name, every index would be off by one, and all rows would still land in one curve.

I'll keep `Series1` and the existing path untouched for the no-series case and add a separate set of `QLineSeries*`, held in `figure_`. These are built from a small descriptor carrying a name, colour, a markers flag and points. The caller already knows the series names and colours and passes them in, along with a per-row series index. `showResult` fills in the points. Giving both new parameters default empty values means existing callers and tests keep compiling and behave the same.

Inside `showResult` the first data column becomes 2 when series are given, and 1 otherwise. That offset applies to the titles, to x and to y. I turn U(Y) bars off when series are present, because the bar list belongs to the single curve. Rows with absent values, or non-positive values on a log axis, are still dropped. `useAxis` swaps axes, so it must also attach every figure series to the new axis, or they would float unscaled. `clearPoints` must clear the figure series, otherwise old curves and legend entries outlive the scan. I also need `setFigure` and `clearFigure` helpers, the legend headers, and a `figureSeries()` accessor for tests. The code that lays out the grid and calls `showResult` has to supply the name column, colours and row indices. The points overlay colours should match the chart's, which probably means using the same colour source for both.

Tests should check the following. With series, there is one drawn series per entry, with the right name, colour and marker mode, and each holds exactly its own rows' points read from the shifted columns. Log axes drop non-positive points per series. Switching axes keeps every series attached. Clearing removes them all. Without series, `figureSeries()` is empty and the single line and its error bars are as before.